Each plugin's LoadSettings and SaveSettings repeat the same steps for the shared prefs file: read it, apply or record the window placement, load or store the settings table, and write it back. Keeping these copies in sync is error-prone. Every plugin should share one routine and behave exactly as it does now.

Today LoadSettings calls LoadSettingsFile(true), returns early when there is no file, then applies LoadWindowPlacement and gTable.Load before deleting the pairs. SaveSettings reloads the file, or starts from an empty FCSettingsPairs if there is none. It stores the placement, calls gTable.Store with a flag, and writes with SaveToPrefsFile, silently keeping the old file if the write fails. Another plugin has the same bodies, and the only difference is the Store flag: false here, true there. So I'll move both sequences into shared LoadSettingsFromFile and SaveSettingsToFile functions that take the table, window, placement keys and that trim flag. In the header, these replace LoadWindowPlacement and StoreWindowPlacement, and the declarations take over their comments.

The placement-only functions leave the public header, so any other callers still need a look. Each plugin has to pass the same flag it passed before: false for this one. Tests should check that a missing file leaves the table and window untouched. They should also check that the placement loads only when all four keys exist and that -1 pairs are skipped. Saving with no window should write -1 values, and keys belonging to other plugins should survive a save.